The modules built from our resource files carry menus, toolbars and strings, but no version. So the program cannot tell anyone which build it is. The About box falls back to "?" whenever there is no version file next to the dictionaries, and an installation of ours has no such file. I want each module to be able to carry the build's project version, along with the company, product and module names. The program should be able to read its own version at run time. Builds that give no version should keep working exactly as they do now.

Today the resource compiler takes exactly three arguments: the input .rc, the output .cpp and the module name (Program, Folivox, Peltrane or Vistrel). It writes three terminated arrays, kMenus, kToolbars and kStrings, into a ResourceTable and registers it. There is no way to hand it a version, and the table has nowhere to hold one. Because of that, the library has nothing to answer when the program asks for its own version. The About box line is built from ReadTessalineVersion, which gives "?" when the file is missing.

I'll accept an optional fourth argument, the version, so the usage becomes three or four arguments. Leaving it out must keep the old output apart from a null version pointer. Callers that don't pass a version stay valid, and ResourceTable gets a version field that defaults to nullptr. When a version is given, I emit a version resource alongside the other arrays. It has a single translation, Russian in UTF-8 (0x0419, code page 65001), and a block named "0419fde9", which is the two values as eight lower-case hex digits. The block holds CompanyName, FileVersion, InternalName, ProductName and ProductVersion. InternalName comes from a fixed map from module to lower-case binary name. Since main checks the module name, the map lookup with at() should never miss, though a bad module name would throw rather than misbehave silently. I keep all of this in its own function so main only decides whether to call it.

The version lands in generated C++ source, so I validate it before writing anything. It must be non-empty and contain only digits and dots; otherwise I print an error and exit with 2, as the usage error does. An empty fifth argument is therefore rejected, not treated as "no version". That keeps the empty string free to mean "none" inside the tool. The other strings go through CString like everything else, which handles escaping and the Cyrillic product name.

Other pieces change too. The header needs the new structs and FindVersionResource(module). The registry lookup returns the first table of that module with a version, with no chain to other modules. The about-version code gains ProgramVersion, which reads "ProductVersion" from the Program module. It also gains AboutBoxVersion, which prefers the dictionary file and falls back to the build version instead of "?". The build will probably need to pass the project version as the fifth argument; that still needs a look.

Tests should pin down several things. Without a version, the generated table carries nullptr. With one, FindVersionResource returns the right block name, translation and strings. A version with letters, or an empty one, makes the tool exit with 2. AboutBoxVersion prefers the file's version, uses the program version when the file is missing, and still yields "?" when neither exists.